Model preparation is tied to the whole engine run host, even though all it does is ask one yes/no question when collapsing stars. Preparation and output should rely only on a small core dialog interface. That way they can be reused and tested without a full engine host.

Right now prepare_model takes a RunHost&, and its header pulls debug_log, model, run_host and settings from the engine directory. The only host use I know of is the star-collapse question, which collapse_fans asks once per pass. RunHost also carries ask_resume, duplicate_label, poll and progress hooks that preparation never needs. Those hooks make prepare depend on the engine layer. I'll move the shared headers into core. I'll put ask_yes_no and beep on a narrower UserDialog that derives from MessageSink, and have RunHost derive from UserDialog. A RunHost caller still binds to UserDialog&, so engine callers keep passing their host unchanged.

The same signature change has to reach prepare_model.cpp, collapse_fans in star_polygons, write_file_set and write_segmented_file_set, and the include paths for colour and number_format. A test should drive prepare_model with a minimal UserDialog stub. It should check that the star-collapse question is asked once per pass and that its answer is honoured.